The command dispatcher header, and the code and tests that use it, do not follow the project's formatting style. Access specifiers sit flush left, and several declarations and calls run past the column limit. Bring these files into line so formatter runs stop producing noise and reviews stay focused on real changes.

Right now CPCommandDispatcher's public and private labels start at column zero. The SendCommandByCategory declaration is one long line, and so are a call site in the enemy controller and one in the dispatch tests. The enemy controller also has a one-line Rand01 body and long SetAnimation and OnEnemyDeath signatures. This is probably just code that never went through the formatter, or that predates the current style settings. Every later formatter pass would keep rewriting these lines and mixing whitespace churn into unrelated work.

I'm changing layout only. The access specifiers get a two-space indent, long parameter lists wrap aligned under the opening parenthesis, and one-line function bodies move into braced blocks. Nothing about behaviour, signatures or test expectations changes, so there is nothing new to test. The existing Dispatch tests should pass unchanged, and running the formatter afterwards should leave these files untouched. It may be worth checking whether other headers still need the same pass.